When a new company is started or a kept game is continued, the change log on the cases page still holds the previous company's entries. It should start empty for the company now in play, so it never mixes two companies. Separately, Enter should not answer a case when its page is not shown.

LogChange now prepends the entry, trims the list to kLogSize, and then rebuilds the displayed text in the same function: each entry goes through AmountsUnbroken, with a blank line between entries. There is no way to empty changes_ from outside. I'll move the display part into a private ShowChanges and give the page a public ClearChanges. It clears the list and redraws, so the visible log is emptied too, not just the stored one. Whoever starts or continues a company still needs checking to find where it should call this. The tests should pin down that the log is empty right after Ctrl+N and after Ctrl+K, and that the next day's entries are dated for the continued game.

PressDefaultButton always falls through to clicking OK, or Tak on a question, when no other button has focus. That answers the case even when its page isn't shown. I'll add a flag, answerCase, defaulting to true so existing callers keep their behaviour. A focused button is still clicked either way, but with the flag false, nothing else happens.